Slot files are opened with the ordinary file-open helper, which opens whatever stands at the slot's path. If a folder, a named pipe or a device sits where a save file should be, the save dialog can stall: it waits on a pipe for a writer, reads a device forever, or fails with a misleading error. A slot that is not a plain file on disk should be refused at once, never waited on or read. It should be reported as unreadable with a clear reason, while real save files open and read exactly as before in "rb", "r+b" and "ab".

On Windows, OpenFile calls _wfopen with "N" added to the mode so the handle is not inherited. It does not check what kind of object the name points at. The new OpenPlainFile has a common contract: refuse anything but a plain file, set notAFile for that case, and set errno for an ordinary failure. The slot code depends on that contract so it can tell "a folder stands there" apart from "missing" and make an empty slot only in the second case. So the Windows side needs its own version.

I check attributes before opening. If GetFileAttributesW reports a directory or a device, I refuse without opening anything. I need this partly because CreateFileW on a directory without backup semantics only fails with an access error, and that would come back as an errno rather than as notAFile. After that I open with CreateFileW instead of _wfopen. That gives me the handle, so I can check it again: GetFileType must be FILE_TYPE_DISK, and the attributes by handle must not say directory. The second check covers something else taking the name after the first look. Opening the handle myself also lets me share for reading, writing and deleting, so an open reader never blocks replacing a slot. With null security attributes and _O_NOINHERIT, the handle stays non-inheritable, as OpenFile's is. The mode maps to access and CRT flags. "ab" gets write access (read too when '+'), _O_APPEND and OPEN_ALWAYS, so it creates a missing file. The read modes use OPEN_EXISTING, so a missing file fails and ErrnoOf turns the last error into an errno, which should be ENOENT.

Turning the handle into a FILE* has two steps that can fail. If _open_osfhandle fails, the handle is still mine: I close it and report EMFILE. If _fdopen fails, I close the descriptor, which also releases the handle, and keep the errno from _fdopen. I need cstdint for intptr_t. The POSIX side already does the matching stat, open non-blocking, then fstat work, and the header describes the shared behaviour.

The shared tests should pin down the following. A plain file opens in all three modes and reads from the start in the read modes. A named pipe, a folder and an endless device are each refused in every mode with notAFile set, and nothing extra is created in the folder. A case is skipped when the system can't make that object, which on Windows is probably true of a pipe at a file path. For a missing file, "rb" fails with ENOENT and notAFile left false, "r+b" also fails and creates nothing, and "ab" creates an empty regular file.